Turning a large uncompressed or bit-field bitmap into text needs memory for the whole decoded picture, because every pixel is decoded into an in-memory image before the encoder writes a line. For big files this costs time and memory for no reason. The encoder should instead be fed rows from the file as it asks for them, including from several worker threads. The output and the refusals for bad or short files must not change. A file that is cut short after it was opened should give the usual truncated-pixels error. Run-length bitmaps may keep decoding in full.

Today `TBitmapDecoder::DecodePixels` calls `DecodeBitmapPixels`. That function checks the size limit, sends run-length data to `DecodeRunLength`, and otherwise picks a `TRowConverter` kind and calls `DecodeUncompressed`. That path reads the source sequentially through its window into a full `TRasterImage`. Before it allocates, it checks that the data holds `stride * (height - 1) + rowBytes` bytes, so a short file never allocates a large picture. The only way out of the decoder is a complete image, so the encoder's memory grows with the picture size.

For uncompressed and bit-field data, every row's place is fixed by the headers. Row r of the file starts at the data offset plus r times the stride, and the row order only decides which text row maps to which file row. So I can answer a request for rows [first, end) and pixels [left, right) with one positioned read. It covers `count - 1` strides plus the bytes of the last row's slice, starting at `byteLeft`. Run-length data is different: a pixel's place is known only after everything before it is decoded. For that case `DecodeRows` falls back to the base `TPictureDecoder::DecodeRows`, which probably wraps the full decode. I rely on `ReadAt` and `Position` on `TByteSource`, and I should confirm that `ReadAt` returns the count of bytes actually read and can serve several readers at once.

I could reuse the sequential `DecodeUncompressed` loop by rows. But that ties every reader to one moving window and one order. Positioned reads let each `TRowReader` own its converter and scratch buffers, so worker threads can each hold a reader. The scratch buffer grows to the largest request and is never cleared, since every byte used is written first. That is why `make_unique_for_overwrite` is enough.

The edge cases need care. With pixels under 8 bits, `left` may fall inside a byte, so I start at the byte boundary, compute `pixelLeft`, convert from there, and skip the first `3 * (left - pixelLeft)` bytes of the output. For top-down files the first file row read is `Height() - end`, and the run comes back starting at the last read row with a negative step. For bottom-up files it is in the file's order with a positive step. For 24 bpp the bytes are already blue, green, red triples, so I return the raw buffer in place, flagged blue-first, and the encoder must honour that flag. Empty ranges return an empty run. If the file shrank after the open-time check, a short `ReadAt` throws `EInvalidGraphic(lfTruncatedPixels)`.

To share the logic, I factor the stride and row-bytes arithmetic and the data check into a small layout struct, and the kind switch into a function. `DecodeUncompressed` then builds its own converter, and `DecodeBitmapPixels` goes away. The size-limit check moves into both decoder methods. `DecodeRows` runs the size and data checks before creating any rows object, so refusals come at the same point as before. The encoder side changes with this. `HeaderLine` and `TPixelLines` take a width and height instead of an image, and `PutRowPiece` takes row pointers and gains a template argument for blue-first byte order.

Tests should compare the rows read from a file with the full in-memory decode across 1, 4, 8, 16, 24 and 32 bpp, bit-field masks, and both row orders. They should read in multi-row runs and in narrow pieces with odd widths, so that sub-byte starts are exercised. A short file must give the same refusal as before. A file truncated after opening must make `Read` throw cleanly, and the block pipeline must end cleanly when a reader throws partway through.